Today read_float and read_double follow the same rules, but the two carry different things and should not. A single-precision real is a density, and those fields may keep using Q or a bare sign (5.0-1) as an exponent, and may read an out-of-range value as an infinity. A double is a design-variable value. For those, only E or D should introduce an exponent, so "3Q0" or "5.0-1" must fail as a bad number. A value beyond the double range must fail as its own overflow error, not quietly become infinity. On any failure the output must stay untouched.

Both public readers call the same read_real template, and it calls parse_real with no knowledge of which kind it is reading. parse_real accepts E, D or Q in either case as an exponent marker after the mantissa digits. It also treats a bare + or - there as the start of the exponent. After from_chars, a result_out_of_range with a nonzero value and a positive shift becomes an infinity, and any other out-of-range result becomes zero. So read_double has the same permissive syntax as read_float and gives inf for "1E400". That is wrong for design-variable values, which need the stricter syntax and must report overflow.

I could split into two parsers or add a template parameter per type. But the differences are just two independent switches, so I'll pass a small RealRules value, with wide_exponents and overflow_fails, through read_real into parse_real. read_float passes {true, false} and read_double passes {false, true}. In the mantissa state, wide_exponents gates the Q/q branch and the bare-sign branch. Without it, those characters fall through to whatever parse_real already does with an unexpected character, which should be kBadNumber. I'll confirm that, since the tests expect kBadNumber for "5.0-1" and "3q+1". For overflow, the existing condition (nonzero and shift > 0) tells overflow from underflow. When that condition holds and overflow_fails is set, I return kRealOverflow before value is assigned, so the output stays as it was. Underflow still gives zero for both kinds, because "1E-400" must read as 0.

Other places have to change too. The status list needs kRealOverflow next to kIntegerOverflow. The header comments move the Q and bare-sign rule and the infinity behaviour onto read_float, and describe read_double's failures. The fuzzer's reference converter needs a wide flag. It checks floats against strtof under wide rules and doubles against strtod under narrow rules, where an infinite strtod result means kRealOverflow and the output is left unchanged.

The double tests should pin down the accepted forms: blank, lower-case d and e, no exponent, denorm_min, DBL_MAX exactly, and underflow to zero. They should also pin down the failures: bare signs, Q/q, a missing exponent digit, INF, and the overflow cases "1E309", "-1.8D308" and a huge exponent. Each failure must leave the sentinel value unchanged.